The folder picker tests keep the wizard's default "Tornavela" folder out of the real user's home by pointing HOME at a temporary directory. That only works where the default folder actually follows HOME, so on other platforms these tests may touch the teacher's real folders or behave differently. I want every test to get its own isolated default-folder location that works on all platforms. The setup should match the other wizard test suites.

Right now `FolderPickerTest::init` makes a fresh `root_` temporary directory and creates a `home` folder and the start folder inside it. It then sets HOME to that home folder and changes the current directory to the start folder. `initTestCase` saves the original HOME, and `cleanupTestCase` puts it back only once, at the very end. Isolation depends entirely on HOME deciding where the default folder goes. That is probably true on Unix but not everywhere, so it is the wrong mechanism to rely on.

The other wizard suites are moving to a shared `DefaultFolderSandbox` helper, and this file should use it too. I create one per test in `init` and check its `problem()` with QVERIFY2, so a sandbox that cannot be set up fails loudly instead of quietly using the real location. Making it per test, not per test case, keeps each test's default folder fresh. With that in place, the HOME bookkeeping, `originalHome_`, `cleanupTestCase` and the `home` subfolder under `root_` can all go. I still need to check that nothing else in this file uses `path("home")`.

Teardown order matters. `cleanup` first restores the original current directory, because a directory that is still current may not be removable on some systems. Then it releases `root_`, and only then the sandbox. The existing tests, such as `startsAtTheCurrentFolder` and `destinationOnAnotherDrive`, should pass unchanged. They must also no longer depend on HOME being set.